A script can call Release on any engine object handle it gets hold of, as often as it likes. Each call drops the object's real reference count. A buggy or careless script can therefore free objects that the engine or other scripts still use, such as a global object, or one it was only given to look at. Release should give back only references the calling script actually took or was handed counted. Extra releases, and releases of another script's references, should be ignored with a log message.

Today the script-side AddRef and Release read an object from the stack and call IPMMObject::AddRef or Release on it directly. Nothing records which references belong to which script. CPGameObject::Activate also calls AddRef on itself for the script's sake and expects the script to Release it later. So any Lua chunk can Release a handle three times, or Release a handle rebuilt through StringToPointer, and drive the count below what the engine owns.

I want each CPLuaScript to keep a per-object count of the references it holds, in an unordered_map keyed by object pointer. HoldReference does the AddRef and bumps the count. DropReference releases only when the count is positive, logs and returns false otherwise, and erases the entry when it hits zero. The Lua functions only receive a lua_State, so they need a way back to the script. I'll store the script pointer in the registry under a light-userdata key when the state is populated. FromState looks it up from either the state or its thread, since threads share the registry, and gives null for states no script created. A global map from lua_State to script would also work, but the registry lookup needs no extra lifetime bookkeeping. Activate must switch to m_script->HoldReference. Functions that hand out counted objects get a PushCountedHandle helper. References left when a script goes stay taken. Freeing them there could still be wrong, so I'm leaving that alone.

Tests should pin down several things. Repeated Release leaves the count at 1. Release of a global object, or of a StringToPointer round-trip, is ignored. AddRef followed by two Releases undoes only one. One script cannot give back another's reference, and the add_object reference belongs to the listener, not the caller.